The limited exponential used for junction currents spends its common case, where every lane is either skipped or below 1 V and within the fast range, waiting on a blend that picks the exponential's argument before the exponential itself can start. This path is hot, so the fast case should go straight from the scaled voltage to the exponential, with results unchanged for every lane.

Today limitedExp4 builds x by blending minusOne with v times inverseThermalVoltage, using skip and below as the mask. It then tests whether each lane is plain, meaning below or skipped, and with x at or above lowestFast. Only then does it call exp4InRange(x). On the likely path, that blend sits directly between the multiply and the exponential. Its only job there is to give skipped lanes a harmless argument. That is wasted work, because the result for skipped lanes is zeroed by the andnot on skip anyway. So I'll compute scaled once and make plain simply skip, or below and scaled at or above lowestFast. Skipped lanes become plain regardless of their voltage, and exp4InRange takes scaled directly. The blend that makes x moves below the early return, since only the slow path, exp4 plus the tangent beyond kJunctionExpLimit, still needs minusOne in skipped or above-1-V lanes.

The edge case is a skipped lane with an arbitrary scaled value: very large, very negative, or NaN. The andnot clears every bit, so even NaN becomes 0. Before relying on that, though, I need to confirm that exp4InRange keeps any table lookup within the table for any input. A test should feed skipped lanes extreme and NaN voltages mixed with normal ones, and check that e and slope are 0 there and unchanged elsewhere, on both the fast and slow paths.